Some ordinary files cannot be opened at all today because the one image library we use rejects them. A BMP with a version-5 header is one such file. Files like these should still open. The program also needs a second way to decode: a picture shown as it is, at any size within the caps, keeping its alpha, rather than as an engine image with its sides cut to multiples of 8.

When the helper is handed a temporary path, the caller must be able to say which name tells the format. The caller also needs to see a header's claimed size before any pixels are allocated, so it can turn away pictures that do not fit its budget.

Today DecodeCommonFile goes through FreeImage alone. It finds the format from the content, falling back to the path's extension. It checks the size the header claims against IsValidImageShape, loads the picture and rounds both sides down to multiples of 8. It then requires IsDecodedShape and converts everything to a standard 8- or 24-bit bitmap. Rows are copied from the bottom scan lines upward, so the rounding keeps the leftmost columns and the bottom rows. Every failure returns the same false. The sink hears nothing until Begin, and by then the pixels are already decoded.

There are three needs. First, a file FreeImage cannot read should get a second decoder. OpenCV's imgcodecs is the one at hand, and it reads a version-5 BMP. Second, a picture mode must skip the rounding, accept one, three or four channels, and hand over 32-bit B, G, R, A as FreeImage stores it instead of flattening it. Third, the sink needs a hook that receives the claimed shape before allocation. I am adding Claim to the sink with a default that accepts, so existing sinks keep working.

The fallback must not run whenever the first decoder fails. If FreeImage turns a file down because it is over the caps, too small, or refused by the sink, OpenCV must not get a second try at it. So I am splitting the outcome three ways: Ok, Unreadable and Refused. Only Unreadable moves on to OpenCV. Both decoders share a single Deliver routine. It applies the mode's rounding, checks the shape through IsShapeFor, calls Begin and copies rows through a top-first row accessor. The engine path keeps its present behaviour: the same bottom rows, the same grey palette mapping, and the TIFF pixel size still reported after a successful delivery. The extension lookup now prefers DecodeOptions.name when it is set.

OpenCV cannot stop after a header the way FreeImage's NOPIXELS load can. For BMP I am therefore reading the first bytes myself. The file header is 14 bytes. A 12-byte core header stores 16-bit sides, and every later version stores 32-bit ones. A negative height means the rows are stored top first, so I take its magnitude. The claimed size is checked before imread runs. As a second guard, the process side lowers OPENCV_IO_MAX_IMAGE_PIXELS to kMaxImagePixels in the helper's environment. Loading uses IMREAD_UNCHANGED in picture mode and IMREAD_ANYCOLOR in engine mode, both with IGNORE_ORIENTATION, probably to match FreeImage, which does not rotate. OpenCV exceptions count as Unreadable. I am reducing 16-bit data to 8 bits by dividing by 257. I treat two-channel results and non-continuous mats as Unreadable, and any shape the mode does not allow is refused in Deliver.

Other pieces change along with this. The header gains DecodeMode, DecodeOptions, IsPictureShape, IsShapeFor and KeptBytes. KeptBytes gives the bytes the program keeps: pixels times channels plus two in engine mode, and four bytes per pixel in picture mode. The protocol between helper and program now carries the mode, a memory budget and the claims. The helper needs a new exit status for pictures that exceed the budget. The build has to link opencv core and imgcodecs. Callers that relied on the two-argument DecodeCommonFile still compile because the options default to engine mode.

Tests should cover the following. A version-5 BMP decodes through the fallback. A BMP whose header claims an enormous size, including a negative height, is refused before decoding. A file FreeImage refuses for size never reaches OpenCV. Engine mode keeps rounding to multiples of 8 with the bottom rows retained, and gives the same result as before. Picture mode keeps odd sides and four channels. A name option with a different extension picks the format. A sink whose Claim returns false stops the decode.